The command-line tool can record, extract and inspect AVI movies, but it cannot turn a recorded AVI into a raw DV stream. Users who need DV output for camcorder or editing workflows have to reach for another program. The tool should offer an `export-dv` command taking `--in FILE.avi --out FILE.dv`. It should choose PAL or NTSC from the movie's frame rate, report progress, and fail cleanly on bad input.

The command table already lists record, extract, avi-info, what-codec and others, each with a usage line and a Run function. There is nothing that writes DV. I am adding an `export-dv` entry with its own header and `RunExportDvCommand`, and its usage text says the standard follows the movie's frame rate. Choosing by rate instead of asking for a flag keeps the command to just `--in` and `--out`. A 25 fps movie should come out as PAL, and presumably a 29.97 or 30 fps movie as NTSC. How sizes other than the DV frame size get scaled is something I still need to settle in the command itself.

The test records 0.4 seconds at 25 fps and 160x120, which is ten frames. It then pins the stdout line exactly as `frames=10 standard=PAL file=<path>`. It checks that stderr progress mentions "10 of 10 frames", and that ffprobe sees codec dvvideo and decodes all ten frames. The test also covers the failure cases. A missing input must give ExitFailed with a single stderr line and must leave no partial output file, so the command has to avoid creating the `.dv` before the input opens, or remove it on error. Omitting `--out` must give ExitUsage.